The payment and amount checks report failure in several different ways. Some return nothing, some return an optional message, and some throw, for example for "Amount is too large.", a missing business, or a payment beyond what a sale or purchase can take. Callers have to handle all of these. Expected refusals should come back as one result value that carries the message and, for an overpayment, the part beyond, so that forms can show or offer to record it without catching exceptions.

Right now `amountRefusal` returns an optional message, and the record-payment functions turn that message into `std::invalid_argument`. The same functions throw `runtime_error` when no business is selected, and return an empty optional when the amount is unreadable. An overpayment throws `ExcessRefusal`, which carries `extra()`. That gives a form four failure paths to handle. I want this shared header to use the `Result` type, so I will turn `amountRefusal` into `checkAmountLimit` returning `Result<void>`, with an invalid error that keeps the existing too-large message. For payments I need an error that can also carry the excess. My plan is a `PaymentError` that extends `Error` with an optional `excess`. Callers then read one value, and the excess is present only for an overpayment.

I am keeping `ExcessRefusal`. It is thrown inside the transaction so the transaction rolls back, which is a good reason to keep it as an exception. I will give it an `error()` that converts it to a conflict `PaymentError`, so the outer code can catch it and return the value. Genuine write failures probably still throw as database errors. Every caller of `amountRefusal` and `recordPayment` (customers, suppliers) needs updating. Tests should check these cases: an unreadable or zero amount gives an invalid error with empty text, a too-large amount gives "Amount is too large.", an overpayment returns a conflict error whose `excess` is the part beyond, and nothing is written in any refused case.